A heap with a release bound should keep freed blocks below that bound and hand larger ones back to the system every time. It should not start keeping large blocks after the first one, the way the system allocator raises its own threshold. This keeps resident memory predictable across repeated large frees.

The test ABoundedHeapKeepsOnlyBlocksBelowTheBound frees an 8 MiB block and checks that resident memory grows by more than 6 MiB, because that block is kept. It then frees one 24 MiB block and checks that growth stays under 12 MiB. One large free proves nothing about the next one. The allocator's own threshold can rise after it sees a large block and freeing it, so a second block of the same size would then stay resident. I want our bound to stay fixed no matter what sizes came before it.

I'll pin this down by repeating the 24 MiB touch-and-free with the same bound under 12 MiB. A heap that drifts upward will fail on the second round. If the release path leans on the allocator's dynamic threshold, it probably needs a look so the bound is enforced on our side. The comment above the test will say the bound does not rise.